When the sound server is killed in the middle of a take (an update, a crash and its restart), recording ends there: the take is saved up to the kill and nothing after it is recorded. The take should continue instead. Once the server is back, recording should resume. The break should become silence of the right length so the timeline holds and a stop at a given time keeps that much audio. If the source delivers a burst of audio it had kept when it returns, that audio should fill part of the break rather than shift everything later.

CaptureTimeline already turns buffer arrivals into a timeline. Settle() picks the leading silence from the least lateness seen. Arrive() counts kept frames and handles the stop point. It assumes delivery is continuous, so if buffers stop for a few seconds and then resume, the frames after the break land early, and the take is shorter than the wall time it covers. The capture input probably needs to open a new stream after the server returns and tell the timeline that a break happened. The timeline then has to work out how many frames went missing.

I'll add a GapBefore(seconds, frames) call that the input makes once, before the first Arrive() after the break. It runs Settle() first. It takes the usual lateness as the lesser of windowLeast_ and previousLeast_, and falls back to the leading silence if neither has been set yet. The gap is the arrival time times the rate, minus delivered_ and the burst, minus that usual lateness. Passing in the burst size matters: when the source replays a backlog, those frames cover part of the break, so the gap must shrink by that amount. Anything under one frame counts as no gap. Otherwise the rounded gap is added to delivered_, so later Arrive() calls see a timeline that already includes it, and the caller writes that many silent frames.

The tests should feed two seconds, then stay away for 1 s, 2.5 s, or 1.5 s with half a second of backlog. The first buffer after the return carries the whole burst, and the stop comes at 6 s. The gap should match the return time, minus the backlog, minus what was delivered. Kept frames plus the gap plus the leading silence should add up to 6 s. A second test checks that a buffer arriving on schedule yields a gap of zero.